Memory-cache hits are the most common retrieval, yet each one builds its result inside an optional and then moves it again into the success result that is answered. The result is large, so the hit path should build it only once, with no change in what callers receive.

Both `retrieveImage` and `lookUpCache` call `memoryCacheResult` today. On a hit it returns a `std::optional<RetrieveImageResult>` holding the modified image, `CacheType::memory`, both sources, and no data or metrics. Each caller then moves `*hit` into `RetrieveResult::success` and passes it to `answer`. That is an extra move of a large object on the hot path, for no reason. I would split the work into a few private helpers. One does the look-up, returning null when `forceRefresh` is set. One builds the result. One answers the hit on `options.callbackQueue`, constructing the result in place, and returns false on a miss. I keep `memoryCacheResult` rebuilt on the first two helpers, because it probably has other callers.

The `answer` overload that takes a queue needs a check that it exists and behaves like the one that takes the options. A test should cover several things. A hit returns nullptr from `retrieveImage`. The completion is called exactly once on the callback queue, with the modified image, the memory cache type, and the right source and original source. `forceRefresh` still skips memory.